A database user name or password from the configuration that has non-ASCII characters or runs past 255 bytes is passed on unchecked. The attachment bytes then come out wrong, with no clear reason given. Such a value should be refused when it is read, with a message naming the value and its file.

Today the header declares only DbAccount, DatabaseAccount and SetDatabaseAccount. The configuration reader copies dbUser and dbPassword straight from the machine and program ini files. The attachment code then writes each text's size into one byte, so a longer text wraps. Qt's driver, which opens the other connections, also writes the length into one byte, and it counts characters rather than bytes. A non-ASCII text therefore gets a length that disagrees with its bytes. The only rule that works on every connection is plain ASCII and at most 255 bytes.

I'll declare DbAccountTextProblem(what, text) here, returning an empty string or a message naming what, plus DbAccountProblem for an account's first problem. I'm adding string_view for that. Checking in this one place lets the configuration reader raise E_Orv_Error naming the value and its file, and other callers can reuse it instead of each truncating quietly. Tests should accept 255 ASCII bytes and reject 256 bytes, any byte above 0x7F, and a bad password when the user is fine.